The streaming integration tests only ever drive the host's window timer at its nominal 20 ms. On many systems the timer granularity rounds that up to 31.25 ms. At that period a card can run out of rows between exchanges, and nothing in the suite would notice. That matters most for the USB card, which takes only five rows a packet. Every card model should also stream a long job correctly at the late period, and each streaming test should fail on any underrun. A late tick on the USB card should carry a few exchanges but no more, and the lossy-link test should deliver copies after their resend.

Right now StreamingJob is parameterised on CardCase alone and runs on kLorn4Case, kLorn5Case and kPell5Case. SimulatedMachine ticks at the driver's fixed kTickMs. The test checks that positions match the commanded steps, that no rows were refused, that EStop stays clear and that at least kJobSlices rows ran. It never looks at underruns, so a card that starves between packets and then catches up would still pass. The lossy-link and slaved-axis tests have the same gap.

The driver now lets a test set its tick period in microseconds and carries the sub-millisecond remainder into the next tick. The rig exposes that as SetTickPeriodUs. What is missing is coverage that uses it. A slow timer is a real deployment condition, not an exotic fault. At 31.25 ms the card runs more 5 ms slices per tick, so the host has to keep it fed across a wider gap.

I'll define a small StreamCase that pairs a CardCase with a tick period in microseconds. It gets a PrintTo so that failures read as the card name plus the period. I'll instantiate all three cards at 20000 and at 31250, and a name generator keeps the test names stable and readable. The test body sets the period before ConnectAndReset, so the handshake runs at the same cadence as the job. I'll also rename the test to say it runs without underrun, and add an underrun assertion that prints starvedPeriods when it fails. I considered a separate late-timer test that copies the job loop, but parameterising is cheaper and covers every card.

The USB card needs its own test. At the late period, one five-row exchange per tick cannot keep up, so a tick has to carry several exchanges. The risk on the other side is a tick that loops without bound, and a tick must stay short. I'll run a ten-second job on kPell5 at 31250 µs, capped at 2000 ticks, and count the card's packets across each Tick. I'll assert the maximum is exactly 3, that at least one tick carried more than one, and that there are no underruns. Pinning the maximum to 3 rather than "at most 3" is deliberate: it documents the intended bound. If the host's per-tick limit changes, this test should be revisited on purpose. The loop asserts the job was all taken, so a stall fails loudly rather than passing on a short run.

For the lossy link, a 90 ms delay probably stays within the resend time-out. That would leave the stale-copy path weakly exercised even though the test expects stale to be nonzero. I'll raise delayMs to 250 so that some delayed copies really arrive after their resend, and note why in a comment. That test already asserts duplicates and stale are positive, and I'll add an underrun check alongside them. The slaved-axis test gets the same underrun check.

The supporting pieces need confirming elsewhere in the project. The card's stats must expose underruns, starvedPeriods and packets. The driver must advance simulated time by the carried microseconds so that 31250 accumulates correctly rather than truncating to 31 ms every tick. I'll also check that std::to_string and std::max come from the headers I'm including: string, algorithm, and ostream for PrintTo.